Loading an index file reads the whole file into memory and then builds the records from that copy. For a large index the raw bytes and the loaded records exist side by side, roughly doubling peak memory during load. Loading should hold only the records, taking the file in pieces. Nothing else should change: a missing file is still created empty; an empty, truncated or damaged file still loads as an empty list without an error; and a file that cannot be created or read, or exceeds the size limit, still throws the load error, with the list left empty.

Today `LoadFile` clears the list, makes sure the file exists, and calls `ReadWholeFile` with `kMaxFileBytes` to fill a `std::string`. It then passes that string to `Deserialize`, which runs an `ArchiveReader` over a `string_view`. The reader checks every length against `Remaining()` before allocating, so a damaged file can't inflate memory beyond its own size. Even so, the whole file is resident while every `CDataItem` is built from it. The records are packed as they load, so the file buffer is often the larger of the two allocations, and it is pure overhead.

The parsing logic is correct and I don't want two copies of it. So I'll make `ArchiveReader` a template over a byte source that offers `Remaining()` and `Take(count, view)`. `MemorySource` wraps the existing `string_view`, so `Deserialize` keeps working for callers and tests that hold bytes in memory. For the file I'll use a chunked reader that needs the same two calls, plus `IsOpen`, `ReadFailed` and `Error`. I'll still need to confirm that it enforces `kMaxFileBytes` and that a view returned by `Take` stays valid until the next call, including when a string spans two pieces. I'm choosing a template over a virtual interface because `Byte` and `Word` are called for every field, and an indirect call there would be pointless. `Word` should take its two bytes in one `Take` instead of two `Byte` calls.

The loop that reads the record count and the records moves out of `Deserialize` into a free `ReadRecords` template that both paths share. Because it isn't a member, it can't reach `mItems.reserve`. That is why `CDataItemList` needs a small public `Reserve`. `ReadRecord` becomes a template too. In `String` I'll keep the `bytes > Remaining()` test ahead of `Take`, so a chunked source is never asked to assemble a huge claimed length. The UTF-16 fast path copies out of `raw` straight away, so the view's lifetime is no problem there.

The difficult case is telling damage apart from I/O failure. If a read fails partway through the file, `ReadRecords` simply sees too few bytes and returns false, which on its own would be logged as "damaged, loaded as empty". To avoid that, I'll check `file.ReadFailed()` after parsing and before interpreting the result. Any I/O failure, a failed open, or a failed create goes through one `fail` lambda. That lambda clears the list, logs the error text, and throws `CDataItemListException(IDS_INDEX_LOAD_ERROR)`. Clearing inside it guarantees the empty list the header now promises, even if parsing stopped midway. A zero-length source stays an empty list and returns true, as before. A bad record still clears the list, so stale entries never survive.

The header comment on `LoadFile` needs updating: it should say the file is read in pieces, and that the list is left empty when the load throws. Whatever provides the chunked reader has to exist in the common library and be built into the project.

For tests, every damaged-content case already run through `Deserialize` should also be written to a file and loaded with `LoadFile`. Each should load without throwing, leave no records, and leave no stale entry behind. The many-records save test should then load its file back. It should also add one value longer than a piece, ending in a non-ASCII character, so a single string is assembled across several pieces. The loaded list should match in count, in sample values and in that long value, and it should serialize back to exactly the saved bytes.